A page in the admin main window can open, focus or make the TV window full screen as often as it likes, even from a script looping on its own. That can take the keyboard from the admin or make the TV flicker. Pages should drive the TV window only right after a person's click or key press, and not in rapid succession.

Today hand_over reads the requested URI out of the WebKit navigation action and posts the handler to the main thread with just the address as a string. The handler therefore cannot tell a click-driven window.open or link target from a script firing on its own, so nothing downstream can refuse script-only requests or pace them. The engine knows the difference through webkit_navigation_action_is_user_gesture, and it has to be read here, while the action is still valid. The posted lambda runs after the signal has returned.

I'll change the NewWindowHandler signature to take a NewWindowRequest that carries both the URL and the gesture flag. hand_over fills it in and moves it into the posted lambda. A null URI still becomes an empty URL. Every handler must follow the new signature, so the admin setup in the shell has to change too. On that side, on_new_window_request checks a TvRequestPace, which refuses actions without a gesture and allows one open or focus per second, plus separately one full-screen toggle per second.

I'd keep this file a plain carrier of what the engine said and put the pacing policy in core, where it can be tested with an injected clock. Those tests should pin down three things: requests without a gesture are refused, a second open inside the interval is dropped, and open and full-screen are counted separately.